The code that frees a chain of member nodes (their variables, names and the nodes) exists twice. One copy sits inside `ReleaseMembers` and the other lives as a local helper in another source file. I want a single shared routine that both places use, so they cannot drift apart.

Today `ReleaseMembers` walks `list->head` on its own. For each node it saves `next`, calls `ReleaseVar` on the node's `var`, frees the name with `delete[]`, deletes the node and moves on. After that it deletes the list. Another file has a `FreeMemberNodes` with the same loop, but only for its own use. Keeping two copies of ownership-sensitive teardown means a later change to what a node owns could be made in one place and missed in the other.

I'm moving `FreeMemberNodes` into this file next to `NewMemberList` and `RestampMembers`, outside the anonymous namespace so it can be linked from elsewhere. I'm declaring it in the header beside them, deleting the other file's copy, and having `ReleaseMembers` call it. The helper stays a function that takes a node, not a list, because callers probably free partial chains that aren't attached to a `MemberList`. A null node does nothing, and `ReleaseMembers` still returns early on a null list. The other file probably needs the header included, which is worth checking. Tests should confirm that freeing a list, and freeing a bare chain, releases every var exactly once.